Two sound benchmarks each carry the same copy-pasted block. It installs a mutex-guarded log sink that collects engine log lines, and at the end it prints the ones mentioning "ran dry", "gone" or "latency", then clears the sink. Any fix to this logic has to be made twice and the copies can drift apart. I want one shared piece that captures and reports these lines the same way in every bench.

Today both bench mains declare a std::mutex and a std::vector<std::string>. They register a lambda with platform::SetLogSink that appends each line under the lock. After the run they lock again, printf any line that contains "ran dry", "gone" or "latency" with a "log: " prefix, and call SetLogSink(nullptr). The logic is identical in both files, so I'll lift it into a small helper in a header, SoundLogLines.h, that both benches include. Its constructor installs the sink and Print() does the filtered dump. Both mains then shrink to declaring `SoundLogLines log;` and calling `log.Print()` before `server.Stop()`.

The decision I still need to make is who resets the sink. Doing it in the destructor, rather than in Print(), means any return after `log` is declared still clears it. But the object outlives Print() and is destroyed after server.Stop(), so I need to check that late log lines arriving during shutdown are harmless. The helper still owns the mutex, because callbacks can come from audio threads. Once the helper exists, each bench can drop its own <mutex> include. A check should confirm that the output still shows only lines matching those three substrings, each printed with the "log: " prefix.